The encoder is gaining a Paeth filter for photo-like rows, plus a cost count over filtered bytes used to choose between Sub and Paeth. Each of these has a plain version and vector versions per processor. The row-kernel unit test does not yet check that the vector versions match the plain ones. It should, so that a vector bug cannot quietly change the PNG bytes, or the choice of filter, on some machines only.

Today the RowKernels test builds a packed row with the plain PackRow and keeps one extra byte past the row, filled with 0xEE, to catch kernels that write past the end. For each runnable Simd it then compares the vector PackRow, FreshPixels (with and without a row above) and SubCost against Simd::Plain. Paeth needs the row above in packed form, so I pack `up` once with the plain kernel into packedAbove. I also compute the plain Paeth result once, outside the loop. Inside the loop I fill the output with 0xEE for each kernel, run PaethRow with that Simd and compare the whole vector. That includes the guard byte, so an overrun shows up as a mismatch. I compare ResidualCost on the plain Paeth residuals rather than on the row itself, because filtered bytes are what it really measures in the encoder.

The widths the test already loops over matter here. The first bpp bytes have no left neighbour, so their left and upper-left inputs are zero. Widths that are not a multiple of the vector step exercise the plain tail, and alpha switches bpp between 3 and 4. The fuzzer's CheckKernels needs the same two checks, but it compares only `length` bytes because it has no guard byte. Its header comment should also mention the Paeth filter among the kernels it checks.